The source does not follow one consistent layout. Some lines run well past the width the other files keep to. Several switch cases put the return on the same line as the label. Some files include their own header after the system includes instead of first. This makes diffs noisy and review harder, and any future pass with the project formatter would churn unrelated lines. The wanted outcome is that every file, including the benchmark record generator, reads as if the project's formatter produced it, with no change in behaviour.

In the benchmark generator file, the own header "bench/generated_bases.h" is included after the standard headers. The `kSyllables` table in `Vocabulary` is packed into two long rows. The `lower_bound` line in `Draw` and the chained conditional in `RecordsOf` each overrun the line width. The other files have the same symptoms: one-line switch cases in `KindName`, long brace initialisers for table lists, and long one-line function bodies. The cause is not a bug. The files were simply never run through the formatter, or were written under a wider column limit.

I'm doing this as a pure reformat and leaving the logic alone. The own header moves to the top, which also checks that it compiles standalone. The syllable table becomes aligned columns. The long expressions wrap at operators. The nested ternary in `RecordsOf` is tempting to rewrite as an if-chain, but that would be a logic edit hidden inside a formatting change. I keep it as a ternary, laid out so the three outcomes line up: cheat gives per_base * 7 / 10, walk gives per_base / 10, and anything else gives per_base / 5.

Nothing semantic may move. The order of the syllables matters, because the `mt19937` seeded vocabulary must produce the same words so benchmark results stay comparable. The cumulative lookup must still clamp with `std::min`. Existing tests should pass unchanged, and a check that a fixed seed yields the same vocabulary would pin that down. The remaining step is running the formatter over the whole tree so nothing is left inconsistent.